The Form1 tests get their window-driving helpers from a header that sits in the UI source tree, and each test reads message-box contents by hand. The argument test enumerates the box's child windows in an inline lambda and finds the OK button through IDOK. These helpers should be test-side and shared, so box reading and clicking stay in one place and the UI library stays free of test code.

Right now the Form1 test includes ui/win32/WindowDriver.h. The AnswersInABox test concatenates the box's text with an EnumChildWindows call and a lambda that appends text_of for each child into a std::wstring. It presses OK with GetDlgItem(box, IDOK). The harness's box() passes the literal L"#32770" to find_form. Other tests will need the same things, so they belong with the test driver instead of being copied. I'm moving the include to a test-local WindowDriver.h. I'm putting its helpers in a driver namespace and pulling them in with a using-directive. I'm also adding std::chrono_literals here, because the 20s and 5s durations need it once the literals no longer come through the old header. That last point still needs checking against the new header.

The test then uses box_text(box), ok_button(box) and kBoxClass in place of the inline code. These have to keep the current behaviour. box_text must collect the text of all child windows, not only the static label, because the find() check depends on the message appearing somewhere in it. ok_button should still resolve IDOK on a #32770 box. Any other users of the old header need a look, because moving it breaks their includes. The test's checks stay the same: the box appears within 20s, its text holds the expected phrase, and after clicking OK the exit status matches within 5s.